Sorting names with ORDER BY does not follow Turkish alphabetical order: Ç, Ğ, İ/ı, Ö, Ş and Ü land in the wrong places. Lists should come out in Turkish order, and the same order on both the PostgreSQL server and the local SQLite database. Otherwise the same query gives users differently ordered lists depending on the engine.

The query rewriter is going to add COLLATE zv_tr to text ORDER BY items. PostgreSQL gets that collation from the function set, which is why its compat version goes up. SQLite, though, has no collation by that name. If nothing is registered, every rewritten query fails there with "no such collation sequence". RegisterSqliteFunctions already registers the scalar functions on the connection's raw handle, and reports sqlite3_errmsg through *error when one fails. The collation belongs in the same place, using the same error path, so a connection either has everything registered or fails cleanly.

For the comparison itself I reuse turkish::Collate, so SQLite sorts exactly as the program's own name sorting does. That function uses the Turkish QCollator and falls back to a code-point comparison to keep the order total. I register the collation as SQLITE_UTF16 so SQLite hands over native-endian UTF-16. The lengths arrive in bytes, so I halve them to build the QStringView. A test should check that Ç sorts after C and ı before i, that the two engines agree, and that equal-looking names still get a stable order.